In the circuit minigame, when the player clicks the Help button with the mouse, the help opens and the button goes dim under it. After the help is closed with its own close button and the pointer moves away over the board, the Help button stays lit as though the pointer were still on it. It is also lit while the help fades out. The button should look exactly as it did before the pointer reached it: not lit, not pressed, and not lit at any point while the help is up or fading.

In QFButton::Enable, the disabled branch picks an image. If the button is a toggle showing its on state it shows slot 4, or slot 1 when it has no on mirror. Otherwise, if it has more than three images, it shows slot 4 as its disabled image. A plain push button with only three images, like the circuit's Help, falls through that branch without any ShowSlot call. The reset clears m_hovered and m_pressed, but the image on screen stays whatever was last shown. The Help button disables itself in response to its own press while the pointer is on it, so the rollover image, slot 3, is left up. The help is open over it, the fade plays, and when the button comes back enabled it still shows the lit rollover even though the pointer is now elsewhere.

The simplest fix is to give that fall-through case an explicit choice: show slot 1, the normal image, when there is no dedicated disabled image. That matches what the enabled branch does for a non-toggle and matches the state the reset leaves behind. Another option would be for the minigame to re-show the normal image after closing its help. But the fault is in the button: any three-image button disabled while hovered or pressed would show the same thing, so the button itself should own the fix. Dimming under the help seems to come from whatever draws over the button, probably the help overlay, and should be unaffected because only the image slot changes.

Edge cases: disabling in the middle of a press, after Down but before Up, must also land on slot 1 rather than the pressed image. Re-enabling must keep slot 1 rather than restoring a stale rollover. A later Tick while disabled must not re-light it, with m_hovered staying false. Toggles and buttons with four or more images keep their current branches.

Two tests are needed. The first is a unit test in the QFButton tests using a three-image button. It moves over the button, presses and releases (Shown should be 3), then disables it and expects 1. It ticks and expects hover still false and 1 shown, re-enables and expects 1, then presses and disables during the press, still expecting 1.

The second is an end-to-end test in the compact play suite for the circuit at location 5. It collects the tray, opens the circuit, and measures the button by summing pixel channels over its rect. It records the look with the pointer on the board and checks that hovering changes it. It clicks the button, waits for kTutorialShown, expects the button dimmer than before, and closes the help via helpclose. On every frame until kMinigamePlaying it asserts m_current stays 0. After moving back to the board it checks that m_hovered, m_pressed and m_disabled are false, m_current is 0, and the pixel sum equals the original.